The simulated 1-Wire line always claims to support overdrive, so nothing tests how a session behaves with an adapter that can only run at standard speed. I want a way to simulate such an adapter, both in tests and in scenario JSON. I also want a test confirming that the session stays at standard speed and still talks to devices.

Today SimLine's supportsOverdrive() returns true unconditionally. Every session opened on a simulated line therefore takes the overdrive path, and the fallback for adapters without overdrive never runs in tests. The fix follows the pattern SimLine already uses for faults like setShorted and setAnswersSetup. I give it a boolean member, overdriveCapable, that defaults to true so current tests keep their behaviour, plus a setter, setOverdriveCapable. supportsOverdrive() then returns that flag. The scenario loader gets a matching "overdrive" key in the adapter object, also defaulting to true, so JSON scenarios can express this fault. TestSimScenario::adapterFaults then checks that the key reaches supportsOverdrive().

In TestOneWireSession I add adapterWithoutOverdrive. It opens a session on a line that cannot do overdrive and has one test chip. It should pin down four things: the log holds exactly the "Info: OverDrive off" line, session.state.overdrive is false, selecting device 0 leaves the line at Speed::Standard, and a written byte actually reaches the chip. The last check is the edge case that matters: disabling overdrive must not break normal traffic.